When a reader cannot be opened, the C++ API throws a bare communication error, so a serial port whose device does not exist looks the same as a reader that stays silent. Network readers also accept only dotted IPv4 addresses, not host names. Users want the error to name the missing device, and want a host name such as localhost to be usable.

Today Reader::tcp probably takes a dotted IPv4 string and nothing else. The CLI endpoint parser and the config loader turn host names away with "not a dotted IPv4" or "is not IPv4:PORT". When Reader::serial fails, the status is MORVENT_COMM_ERROR and nothing more, and Error::describe builds its message from the status name and code. That status alone cannot separate "no such device" from "reader did not answer". The C layer is getting device and host lookups (MorventSerialDevice, MorventResolveHost), and the C++ Error is getting a because() form. That form keeps status() as the code but puts a reason in the message in place of the status text, and exposes it as reason(). The reason is more useful to callers than a new status, because callers already branch on MORVENT_COMM_ERROR.

In this test I switch the existing wrong-password reader to "localhost", so a host name is exercised end to end. I also map COM34 to a missing path with mvtest::mapComToMissing, which needs the fake_reader support header. Then I pin down the exact message: "OpenComPort: no such device /nonexistent/morvent-test-com34 (COM34)", with status still MORVENT_COMM_ERROR. The CLI and config tests need updating to accept names too.